The send-invoice sheet has two visual problems. The bold section titles meant to sit on a raised band often show no visible band, so they don't stand apart from the fields. On some window managers, the sheet can also be sized larger than the screen. Titles should read as distinct headers, and the sheet should always fit on screen.

Right now each section title in build() fills its background with QPalette::Button. Under many styles the button color is the same as, or almost the same as, the window color. So the "raised band" the comment promises often does not show. Rather than borrowing another role whose contrast depends on the style, I take the title's own palette and set its Window color to a slightly darker shade of itself (darker(112)). The band then always differs a little from whatever it sits on.

In update(), the clip size comes from screen->availableGeometry(). Some window managers report a work area that extends past the physical screen. When that happens, the maximum size and the bounded resize can let the sheet run off-screen. Intersecting the available area with screen->geometry() keeps the existing 100-pixel height margin and removes the overreach.

A test should grab the sheet and check that the view's maximum size stays within the screen geometry.